The DSP stages and the SSE2 pair helper reach straight into each Biquad's public fields. They read and write its coefficients, its sample rate and its per-channel state array directly. Tests do the same with GridStage and BloomStage members. The result is that Biquad's layout cannot change without touching every caller, and the stages' internals cannot be hidden. The paired-lane helper should work through Biquad's public interface for coefficients and per-channel state. The stages' filters and flags should become private, with read-only access where tests need it. Behaviour must stay bit-for-bit identical.

Today BiquadPair builds its lane-broadcast coefficients from f.b0 through f.a2 read straight off the Biquad. Its load and store take two Biquad::State references, which callers pass as s.lowPass.state[0] and state[1], or band2k.state[0] and state[1]. That ties every SSE2 user to Biquad keeping a public state array and public coefficient fields. This is what blocks making those members private, both in Biquad and in the stages that own it. GridStage keeps band2k, band3k and active public, and tests read them directly.

I'll have BiquadPair take the filter itself. The Biquad constructor delegates to a new one that takes Biquad::Coefficients via getCoefficients(). The second constructor is kept so a caller holding only a coefficient set can still build a pair. load pulls channels 0 and 1 through loadState. store writes them back through storeState. Passing the whole filter rather than two states matches how every caller already uses it, always channels 0 and 1 of one filter, and it removes a way to mix up left and right. Lane order stays as before: _mm_set_pd puts left in the low lane, and a[0] and b[0] go back to channel 0.

Elsewhere, the GridStage and BloomStage Pair classes call the new load and store. designBand uses getSampleRate(). Members move under private, with getters such as getLowPass, getBand2k, isActive and getChannelState for the tests. The existing pair-versus-single bit-exact test is the main guard, since it compares envelope, dcBlocked and low-pass z1 per channel. The response tests confirm the coefficients reach the new accessors unchanged.